Removing a pack's folders during uninstall is too permissive. A location with an unrecognised prefix, such as "program files\x" in the wrong case, "XX\users\...", a UNC path, a bare "C:" or an empty string, is cut short and turned into a path on the install drive, for example "D:\gram files\x". Folders inside Windows, like a theme under C:\Windows\Resources, and folders inside a user's Documents or Pictures can also be deleted whole. An unknown location should name no folder at all. System trees and user known folders should never be wiped as a whole, and ordinary folders should still go.

ResolvePackFolder maps a pack location to a folder and the root it must stay below. For "<>\", the special-folder names and drive-letter paths this works. When the prefix is not recognised, though, it still strips something and rebases the rest on the install drive. That is how "program files\x" turns into "D:\gram files\x" under root "D:\". The result is a plausible path built from nonsense, and the removal step will then try to delete it. The guard is what decides, and today it takes one flat list of protected folders. It refuses those folders and their ancestors and allows anything below them. So "User MyDocuments\Notes\maps" passes, and so would "Themes\dark", which resolves inside C:\Windows.

The fix belongs in two places. First, resolution has to say plainly when it does not know a prefix: empty folder, empty root and an unknownPrefix flag. That covers a mis-cased "program files\", "XX\...", "\\server\share\maps", "C:" and "". I won't fall back to the drive root, because any fallback gives a real directory. I'll also make "<>\" on its own resolve to no folder while keeping the install root, as "Program Files\" already does. Then the caller can't mistake the install folder for a pack folder.

Second, the guard needs more than one kind of protection. I'm splitting it into a ProtectedFolders value with three lists. systemTrees, such as C:\Windows, protect everything inside them. userTrees, such as Documents, Pictures, Desktop and Start Menu, protect the whole tree for whole-folder deletion; recorded single items are judged separately by allowsRecorded. folders keep the old meaning: the folder and its ancestors are protected, but what lies below may go. The alternative is to keep the flat list and add C:\Windows\Resources and the like. That never ends, and it still can't separate "don't wipe a user's Documents" from "you may delete a file the record names there".

Every place that builds a DeletionGuard has to move to the designated-initializer form: the guard tests, the pack-removal tests, the removal-step fixture and the fuzz target. The fuzzer gains an invariant: whatever allows accepts, allowsRecorded must accept too. The pack-removal caller probably needs to check the new flag, or the empty folder, before it calls the guard. That still needs a look.

The tests should pin down several things. Each unknown-prefix case yields an empty folder and root with the flag set. The 300-character "<>\" path is still capped at 260 characters past the install folder. For removal, "User Local ApplicationData\Notes\maps" goes, because Local is only a plain folder. "User MyDocuments\Notes\maps", "Themes\dark", "C:\Windows\Fonts" and "XX\users\ann\Documents" all stay, while the old refusals for climbing out or naming the root still hold.